At an extremely low temperature such as -1e5 °C, asking Ethanol - water for its mass % concentration range returns a range whose lower end lies below zero. That comes from extrapolating the freezing curve and is not a real concentration. No range should be reported there, the same as in volume %.

Today XMinMaxT turns non-finite ends into NA. It reports no range when either end is NA or when Xlo is greater than Xhi. An extrapolated freezing curve far below every real freezing point can still produce finite ends in the right order, with Xlo below 0. That range passes the current check and is returned as if it were valid. The volume % cases in the test table already expect NA for Ethanol and Methanol at -1e5 °C. The mass % path for Ethanol - water probably leaks the negative minimum because it goes straight through this function. I will reject Xlo < 0 in the same guard and set both ends to NA, so a caller never gets one end without the other. I am not clamping Xlo to 0, because that would invent a range the data does not support.

The comment above that guard needs to state the new reason as well. For tests, I add Ethanol - water mass % range rows at -1e5 °C and expect NAValue for both RANGE_LO and RANGE_HI. Together they confirm that the whole range goes away, not only the lower end.